The per-vehicle fuel consumption tab gives only a table and text totals, so it is hard to see at a glance how consumption changes from month to month across the chosen date window. The fleet fuel tab has the same gap when comparing vehicles. Each tab should show a chart next to its table: monthly consumption for the selected vehicle, and consumption per vehicle for the fleet. The chart needs a subtitle naming what it covers and should update whenever the tab refreshes.

Today FuelConsumptionTab builds a vertical layout: the refresh row, a note, the table with stretch 1, the totals, then the falling-odometer note. refresh() recomputes m_consumption, sets the labels and the falling note, and enables printing only when consumedLitres is not zero. Nothing graphical is drawn, although m_consumption already holds what a monthly bar chart needs. The fleet tab's recompute() is in the same position with m_summary.

I want one chart panel class in a new FuelCharts header, shared by both tabs, and not a separate chart widget in each. It takes a title in the constructor, a setSubtitle call, and showConsumption or showFleet depending on the data. In this tab I put the table and chart side by side in a horizontal layout with stretches 3 and 2. That layout gets stretch 1 in the outer layout, so the space the table had alone is now split between the two. refresh() builds the subtitle from SelectedVehicleLine(m_records). When m_dates->period() returns a period, it appends ", from - to" using formatShortDate, which is why this file pulls in core/Formats.h. When there is no period, only the vehicle line is shown. The chart is fed in refresh() right after the labels, so it cannot drift out of step with the totals. The header needs a forward declaration and an m_chart member. The fleet tab gets the same treatment with its own title and a "Razdoblje od … do …" subtitle.

The panel has to cope with an empty consumption result and with months that have falling readings. That behaviour lives in the chart class, and I will still need to check it there. For a test, the existing odometer-fall scenario covers January through March, so finding the FuelChartPanel child of the consumption tab and checking that barCount() is 3 confirms one bar per month.